The default smallest-leaf area (1 mm², written as 0.01 for cm or 1 for mm) is decided separately by the batch tool and by the window, each with its own unit check. The two could drift apart. Both should take one shared default per unit so that batch and interactive runs always agree.

Right now BatchOptions documents minLeafArea as 1 mm², and the batch parser fills it in with its own choice: 1.0 for "mm", 0.01 otherwise. MainWindow's defaultMinLeaf carries a second copy as text and returns nothing for an unknown unit. BatchOptions also has a static inchInUnit helper that hard-codes 25.4 or 2.54. Unit knowledge like this should live in one place, analysis/LengthUnits.h, which both sides will include. So I'm pointing the batch default and the window's text at defaultMinLeafArea(unit). I'm also dropping inchInUnit from the options struct, which probably means its callers need to use a length-units helper instead. I'll have to check them.

One edge case is a unit with no default. The window shows empty text when the area is not positive, and the batch side takes whatever the function returns. A test should pin defaultMinLeafArea at 1 for mm and 0.01 for cm. It should also check that parseBatchArguments without --min-leaf-area matches that value, while an explicit --min-leaf-area is still respected.